A handful of rough edges in the Trend window need smoothing. Qt's own buttons and dialogs stay in English even when the language folder is Japanese. The file dialogs always start in DATA, not where the user last opened logs. Saving a picture from a review saves the live plot instead. A successful save says nothing. "Review current log" fails badly when the log is missing. A log that cannot be shown brings up two stacked warnings. The status bar shows no clear summary of which files are under review. Each of these should do the plain, expected thing.

Right now the constructor loads the Trend text table but never tells Qt which translation to use, so standard buttons such as Cancel stay English. The main program is getting a shared helper that installs Qt's translation, named by a hidden entry in the text table. Trend should call the same helper right after `m_texts.load`, passing `text(added::QtTranslation)`. That keeps the choice in the language folder. A second table of language codes in Trend would only drift out of step with the main program.

The dialogs for opening logs and folders start at the literal "DATA". The report dialog starts at a bare "TrendReport.pdf", which lands in whatever the working folder is. I'll add a member, `m_logFolder`, that defaults to "DATA" so the first run behaves as it does now. After a successful open it becomes the absolute folder of `paths.front()`, and the report dialog puts its default file name inside it. I set it only after `shown` is true, so a failed open doesn't move the dialogs somewhere useless. The picture dialog keeps its "trend.png" default for now.

`savePicture` always grabs `m_view->panelImage()`, even when the stacked widget shows the review. It should check `m_pages->currentWidget()` and save `m_review->plotImage()` when the review is in front. The save handler currently only warns on failure. I'll split the empty-path case into an early return, keep the CannotWrite warning, and on success put a SavedTo message in the status bar for ten seconds. That way the user learns where the file went.

"Review current log" hands `DATA/DataTrend.csv` straight to `openLogs`. When the loader hasn't written the file yet, the user gets whatever the index reports, which is probably cryptic. A `QFileInfo::exists` check up front can show a CannotRead warning that names the full path.

The worst part is how `openLogs` reports problems. It opens a window-modal problem box first. Then, if nothing could be shown, it pops a modal warning with the error on top of it. I'll build the problem text once into a string. If the open failed, the error and the problems go into one modal warning, joined by a blank line, and the function returns false. Only when the review is actually shown does the window-modal "logProblems" box appear beside it.

The status bar also shows different things for one path and for many. It becomes a summary built from `index.files()`: the first file's path and, when there are several, " ... " plus the last file's name and the count. That summary is appended to the separate-runs message instead of being dropped. It relies on `index.files()` being non-empty whenever `shown` is true, which I believe holds but should confirm in the review's open.

Tests should pin down four things. A picture saved while reviewing holds the review plot. Reviewing a missing current log warns without switching pages. A failed open produces exactly one message box. The open dialogs start in the folder of the last logs. The translation helper's round trip between Japanese and English is covered alongside the main program's texts.